Proving a level tries each pace in turn, one after another, and only moves to the next pace once the previous search has failed. On levels that need one of the later paces, or that have no proof at all, this takes far longer than it needs to on a machine with spare cores. I want the later paces searched at the same time so that these levels finish sooner. A level that the first pace proves should cost no more than it does now. The proof returned for a given level file must stay the same whatever the timing, and progress reporting and cancellation must keep working.

Right now `proveLevel` clamps `limits.paces` to the size of `Paces` and runs `proveAtPace` once per pace, in order. Each search gets a progress callback that reports `(i + used) / paces` to the caller, and that callback sets `stopped` whenever the caller's `progress` returns false. The first proof that `holds()` is returned with `searchTicks` replaced by the running total. Otherwise the loop keeps the proof with the highest `nearness` and returns it after the last pace. Everything is serial, so a level without a proof pays the full sum of every pace's search time.

Most levels are proved at the first pace, so I keep that pace on its own. Starting a second search alongside it would only burn a core for levels that never need it. After the first pace fails, I launch the remaining paces in small batches, two at a time, each on its own thread through `std::async` with `launch::async`. I considered running every pace at once, but that would compete for cores and memory with no bound. A fixed batch size keeps the extra cost predictable.

Determinism decides how I collect the results. Inside a batch I call `get()` on the futures in pace order, not in the order they finish. So if pace i fails and pace i+1 in the same batch holds, pace i+1 is taken, and if both hold, pace i wins. That is the same proof the serial loop would have returned. When a proof holds, the later paces still running have to be stopped. They also have to be waited for, because the lambdas capture locals by reference. Destroying the futures from `std::async` blocks until the threads finish, so returning from the function already waits, as long as those searches end promptly. That is why their progress callbacks must start answering false.

The progress bookkeeping therefore moves into a small class guarded by a mutex. It holds one share per pace and reports their average to the caller, so for a serial run it gives the same figures as `(i + used) / paces` did. It sets a pace's share to 1 when that pace finishes. It remembers when the caller has said stop, and it sets a cut-off so that every pace after a holding one is told to stop. The caller's callback is now invoked from worker threads, one call at a time because of the lock. The callers probably run it from a GUI or similar context, and that still needs a look. The same goes for `openLevelFile` and `proveAtPace` itself, which now run concurrently and must not share mutable state. I'll check both before relying on this.

There are a few edge cases. If the caller cancels during a batch, both searches return and are still compared for `nearest`, and the outer loop then ends on `told.stopped()`. With `paces` equal to 1 only the first batch runs. `played` adds the ticks of each pace that `get()` collects in order, up to and including the one that holds. A search cut off behind a holding proof is never collected, so its ticks are not counted, and I'm fine with that. `nearest` is always set, because at least one pace runs before any exit.

A test should pin down that a level proved only at a later pace returns the same proof and pace as the serial order would, across repeated runs. It should also check that cancelling through `progress` ends the search and still returns the nearest proof. Finally, it should check that the reported progress stays between 0 and 1 and reaches 1 when every pace completes.